Looking up a path specifier class in a list that doesn't hold it has no test today. That lookup should fail with the clear message "Could not find the path specifier" rather than quietly return nothing. The failure path needs a test so that callers can rely on the error.

The test EachFormHoldsOneOfEachBuiltInSpecifier already checks the success case of FindSpecifier on StandardPathSpecifiers, which finds psBDEDLL for TStandardPathSpecifier. It also checks that adding nil to PathSpecifiers raises its message. Nothing covers a lookup that misses. FindSpecifier probably raises on a miss, but I still need to confirm in its implementation that it raises and doesn't return nullptr. I also need to confirm the exact text, which should be "Could not find the path specifier".

The simplest miss is a freshly built, empty TPathSpecifierList searched for TCustomPathSpecifier::classInfo(). That needs no forms or global state. Using the global lists instead would tie the test to whatever they happen to hold. I'll check the message with the existing messageOf helper, capturing the local list by reference, next to the nil-add check in the same test. No other code should need to change unless the lookup turns out to return null instead of raising.